The board cannot be played from the keyboard: the space bar on a focused block does not pick it up. The space bar should take hold of the focused block and Esc should put it back. When no block is held, the arrow keys should still step through the game. This matters for players who cannot use a mouse.

The focusBackOnTheBlock test checks that after OK on the pause, or on a list shown during a game, the focus lands on Pala[1] and not on UUSI, where the space bar would start a new game. It then clicks Space on the block and Left, and expects moveCount 2 and historyPos 1. So Space is harmless there today, and the arrows step through the history. Once Space takes hold of a block, an arrow pressed while the block is held will probably move that block instead of stepping. The test's sequence would then stop meaning what it says.

So I keep the scenario and spell out the new grammar in it. Space must leave w().keyboard().held() at 1, the index of the focused block. Esc must bring it back to -1. Only after that does Left step the history as before. This pins down three things: focus returns to the block, not to UUSI; the hold starts and ends on the right block; and releasing the block gives the arrows back to history stepping. I also update the comment above the data function so it describes this instead of only the arrows.